The tutorial box on the play screen sits too close to the pointer drawn next to it. The longest tutorial lines, up to 27 characters at 16 pixels, come out too wide in the current condensed font and crowd the pointer. The tutorial text needs a narrower face so box and pointer sit comfortably apart. The matching licence text should ship with the font, and a missing font should point people to the project's dependency install step.

Right now the asset builder copies DejaVuSansCondensed.ttf as the tutorial font and the fonts-dejavu-extra copyright file as its licence. The comment claims the condensed cut fits the box. It does not account for the pointer, which the play screen places 227 pixels right of the box's corner. At 16 pixels, 27-character lines in DejaVu Condensed probably run close to that offset, so the two crowd each other. Liberation Sans Narrow is narrower still and should keep the longest line near 160 pixels. That leaves a clear gap without touching the play screen layout or shrinking the text size, and either of those would hurt readability. I point kTutorialFontSource at LiberationSansNarrow-Regular.ttf and kTutorialLicenceSource at the fonts-liberation copyright file, so the licence always matches the font we ship. I also rewrite the comment to explain the pointer constraint.

CopyFile's failure message currently names fonts-dejavu-extra. It now has to cover a different package, and it is shared with the licence copy. I replace the package hint with a pointer to scripts/install-deps.sh, which still needs to install fonts-liberation; I need to check that script. A test should render the longest tutorial line and confirm its width stays well under the 227-pixel pointer offset.